The conversion between s/z-plane coordinates and canvas pixels (re·sx + coordx, −im·sy + coordy, and its inverse) is written out by hand wherever it is needed: the mouse read-out, the multiplicity cursor, pole and zero hit tests, and the damping curves. The canvas-size fallback (the canvas's own size, else a picture less its 3-pixel margin) is also coded inline. Copies like these drift apart, for example in which way the y axis flips, and none of it is tested directly. The mapping and the size lookup should each live in one place, and tests should pin down both.

Right now every caller does the arithmetic itself. Plane_MouseMove computes MouseXloc as (X − coordx)/sx and MouseYloc as −(Y − coordy)/sy. MultiplicityCursor and CoordinateReadout compute each pole's and zero's pixel as re·sx + coordx and −im·sy + coordy, and CoordinateReadout writes the y term in a different order (coordy − im·sy). The damping code's Pixels function does the same for every curve point, and it handles the lower mirror as +im·sy + coordy. PlaneSize reads the canvas's Width and Height, falls back to offscreenpic2 minus 3 in each direction, and otherwise leaves both at zero. All of these agree today, but only because each was typed carefully.

I'll add plot/PlaneMapping.h with PlaneToPixelX/Y and PixelToPlaneX/Y, all reading the Globals scale and origin, plus CanvasSize(surface, picture, w, h). CanvasSize returns whether a size was found and always assigns w and h. Taking the surface and the picture as arguments, rather than reaching for Canvas() and a fixed picture, lets the damping code pass offscreenpic2 and lets a test pass offscreenpic1 or nullptr. The lower mirror becomes PlaneToPixelY(−im), which gives the same value as before. I'll keep a short comment with the formula at each call site so the old arithmetic stays easy to read. DrawHalf loses its using-namespace Globals in favour of qualified names, so the new helpers aren't shadowed by or confused with Globals members.

The inverse divides by sx and sy, so it only makes sense once the plane is usable. The mapping test already checks PlaneUsable before it checks the conversions. For CanvasSize, the order matters: the canvas wins even when a picture exists, and a missing picture with no canvas must report false and zero sizes rather than leave stale values in w and h. That is why the test seeds w and h with −1 first.

The test file needs its includes changed to the headers that now hold the mapping and the offscreen pictures, replacing plot/Frame.h. The mouse file needs plot/PlaneMapping.h, and the damping test's loop variables can be tidied while I'm there. In the MappingTable cases I'll rename the expected-scale fields from sx/sy to xScale/yScale, so they don't read like Globals::sx sitting next to them.

For tests, MappingTable should confirm that for every bound set the left and right bounds land on columns 3 and 423 and the top and bottom on rows 3 and 403. The reverse conversion at those pixels should give back the bounds, with tight tolerances (1e-9 in pixels, 1e-12 in plane units). Checking y at both t and b catches a sign slip in the flip. A separate test should show that CanvasSize takes a 200×150 canvas's own size, otherwise uses the picture's size less 3 (424 wide for pic1), and returns false with zeros when given neither.